The Direct3D 9 object talks to SDL directly to start video, count displays, name them, read the desktop mode and list the display modes. That binds adapter enumeration to one windowing backend. It stands in the way of the OpenGL ES / WebGL 2 work, where displays may have to be queried some other way. I want adapter queries to go through a single display layer that each platform can supply. What callers see must not change: the same adapter names, mode lists and refresh-rate handling. When the displays cannot be started, the virtual-display fallback must still apply.

Right now `Direct3D` calls SDL throughout. The constructor runs `SDL_InitSubSystem(SDL_INIT_VIDEO)` and drops to the non-live path if that fails, and the destructor shuts the subsystem down again. `GetAdapterCount` uses `SDL_GetNumVideoDisplays`, and the identifier's description comes from `SDL_GetDisplayName`. `GetAdapterDisplayMode` reads `SDL_GetDesktopDisplayMode`. Mode enumeration goes through the local `sdlModes`, which skips modes under 24 bits per pixel, removes duplicates by width, height and rate, falls back to the desktop mode when the driver lists none, and sorts by width, then height, then rate. `listedRate` maps SDL's 0 Hz to 60, because callers choose modes by rate.

The problem is that this file knows about SDL at all. Everything else in the device is being reworked to run on OpenGL ES as well as desktop GL, with `gl::isDesktop()` branches for depth clamp, polygon mode, point sprites and pixel formats. Display discovery is the one place in this file that still assumes a particular windowing library. I don't want an `#ifdef` ladder in the `IDirect3D9` class. The cleaner cut is a small display module behind `display.h` that this file calls through six entry points: `startDisplays(error)`, `stopDisplays()`, `displayCount()`, `displayName(index)`, `desktopMode(index, mode)` and `displayModes(index)`. The SDL-specific filtering, the desktop fallback, the sort and the 0-to-60 rate rule all move with `sdlModes` into the SDL backend of that module. They stay as they are, so the lists that reach callers are the same.

I am choosing these signatures to keep the call sites simple. `startDisplays` fills a `std::string` error instead of leaving the caller to ask SDL for it. The log line becomes just that message, so the backend should include its own "did not start" wording. `displayName` returns a `std::string`, and an empty string takes the place of the old null pointer, so the description still falls back to "Virtual display". `desktopMode` returns a bool, which turns directly into `D3D_OK` or `D3DERR_NOTAVAILABLE`. `displayModes` returns the vector that `modes()` already hands back.

Some edge cases need care. `displayCount()` may still report a negative count on error, so I keep the `count > 0` guard that maps it to 0. The non-live paths stay exactly as they were: one adapter, `virtualModes()`, and a desktop mode of 1024×768 at 60 Hz. `stopDisplays()` must run only when start succeeded, which the existing `live_` check already ensures because a failed start clears `live_` before the destructor runs. Once the SDL calls are gone, the `<SDL.h>` include goes too. `<algorithm>` probably still needs a look to see whether anything left in the file uses it.

Beyond this file, the display module needs an SDL implementation for the desktop build and whatever the ES/web build uses to answer the same questions. The build also has to pick exactly one of them. Any other file that includes SDL only for display queries should probably move over as well, but that still needs a look.

Tests should pin down the following. When starting the displays fails, the device logs the failure and reports the single virtual adapter with its fixed modes. An empty display name yields "Virtual display (OpenGL 3.3)". A desktop-mode failure gives `D3DERR_NOTAVAILABLE`. Through the SDL backend, a 0 Hz mode is listed at 60 Hz, duplicates collapse, and the list comes back sorted, the same as before.